The backdrop definition parser and the procedural background parser each carry their own private copy of two helpers. One builds numbered block keys such as "background3". The other reads a count key where a missing key means 0 and anything below 0 or above a limit is refused with a message. The copies are identical today, but they can drift apart, and any fix to count validation or its message has to be made twice. I want both parsers to share one implementation. Key naming, limits and problem messages must behave exactly as they do now.

Right now this backdrop parser defines `Numbered` and `ReadCount` in an anonymous namespace. `Numbered` formats a prefix and an index into a 32-byte buffer with snprintf and returns the result as a std::string. `ReadCount` sets the count to 0, lets `block.GetInt` overwrite it if the key exists, and fails when the value is below 0 or above `limit`. On failure it writes a problem string of the form quoted key, value, "is not 0 to", limit. The procedural background parser has a byte-for-byte copy of both, minus the comment. Nothing is broken yet; the cost is the duplication.

The fix is to move both helpers into one shared header, which I'll call blockcounts.h, under the names `NumberedKey` and `ReadBoundedCount`. Both files include it, and every call site switches to the new names. Both files keep their other local helpers, `ReadLayer` and `kPathLength`. I'm renaming rather than keeping `Numbered`/`ReadCount` because these become project-visible names. A more specific name is less likely to collide with other file-local helpers, and it says what the function does outside the context of one parser. I could have put them on `CBlock` as member functions. But counting with a limit and building prefixed keys is a convention of these definition formats, not of the block tree itself, so a small standalone header fits better. I still need to check whether blocktree.h is the right dependency for the new header. It probably only needs `CBlock` and std::string.

The call sites in this file are the four `NumberedKey` uses for "pos", "background", "layer" and "sprite". There are six bounded counts: "numInsts" twice, with `kMaxInstances` and `kMaxTiledSprites`; "numBackgroundItems" with `kMaxItems`; "numLayers" with `kMaxStarLayers`; "numSprites" with `kMaxStarSprites`; and "numStars" with `kMaxStars`. The second file has "numDefs" and "numLayers" plus the "sprite"/"layer" keys. The callers that prefix the problem with the block name, like `name + ": " + problem`, still depend on the helper leaving a bare message. So the shared version has to produce exactly the same text and no prefix of its own.

A few edge cases need to survive. A missing key must still read as 0, which means the count is reset before `GetInt`, since `GetInt` probably leaves the output untouched when the key is absent. The bounds must stay inclusive: 0 and `limit` are both accepted. Negative values must still be refused rather than clamped. The key buffer only needs to hold short prefixes plus an int, and 32 bytes is enough for those. The header functions must be `inline`, or defined in a single source file, so two translation units including them don't break the one-definition rule. I also need to check that the backdrop file no longer needs <cstdio> once snprintf leaves it. It still includes it, which is harmless.

Separately, in the zone map code, the group-marker scale formula is duplicated: `GroupScale` in one place and an inline expression in `AnimateTravel`. I'm folding both into a declared `GroupMarkerScale` with a comment stating the clamp. It's the same kind of cleanup, and the behaviour is unchanged.

Tests should pin down the shared behaviour directly. `NumberedKey("layer", 0)` gives "layer0", and multi-digit indices format correctly. A missing count key yields 0 and success. A value equal to the limit succeeds, and limit + 1 fails. A negative value fails, and the problem text matches the old format exactly. Parsing an existing backdrop and procedural background definition should give the same result as before, including the prefixed error messages for a bad "numSprites" or "numStars".